The 62.01 turnover ledger for legal entities only knows two charge kinds. It prints them as two fixed columns, and a charge of any other kind (kind 3 in our March data) appears nowhere. That charge is also left out of "charged in total" and out of the closing balance, so the ledger's totals disagree with the books.

The ledger should have one column per charge kind, headed with that kind's name from the book of kinds. A kind the book lacks still needs a column. Every charge must count in the row's sum, its closing balance and the totals, and the totals frame must follow the last column.

Today the ledger has a fixed layout. From column 6 on it shows the opening balance, charges of kind 1, charges of kind 2, their sum, payments and the closing balance, ending at column 11. The existing test writes exactly this down. It sums NACH rows with pr_nach '1' and '2' only, computes the closing balance as opening plus those two minus payments, and asserts that "a charge of kind 3 shows nowhere". It even notes that the entity carrying only a kind-3 charge closes at exactly 0. So an account charged 200 under a third kind reports no debt, and the "Итого" row understates the month's turnover against the books.

The cause is that the columns are tied to two kind codes instead of to the kinds that exist. Kind codes are handed out in the order the kinds first appear in the first load's workbook, so kind 1 is not necessarily water. Any hard-coded caption or code is therefore wrong for some book. I want the columns built from the kinds that are actually present: the book's kinds plus any code found among the month's charges that the book lacks, in the order of their codes. Each column is headed "Начислено: " and the kind's name. A kind without a name gets "вид N", so its money is still visible. After the kind columns come "Начислено всего", "Оплачено" and "Сальдо на конец месяца". Row 6 numbers the columns on from the opening's 2. The sum and the closing balance take every charge of the entity, not a chosen subset, so they match the books whatever the kinds are.

A narrower fix would add a third fixed column. I reject it because the next book with four kinds, or with the kinds in another order, breaks again. Once the width varies, everything addressed by column number has to follow it. That includes the merged cells of entities whose names exceed 35 characters and take two rows, the "Итого" and "Дебет:/Кредит:" rows, and the merged payments cell on the credit row. It also includes the totals frame: the credit row's bottom edge across columns 2 to 12 and the closing column's right edge on both total rows. I still need to check where the template or the writer fixes those positions. Kind names can reach the 50 letters of the book's column, so the head must wrap and print whole rather than clip.

On edge cases, a month without legal entities still gets the book's kinds as columns, with nothing charged. For February's two-kind book, "Начислено всего" sits at column 9 and the totals land on rows 7 and 8. Closing balances at or above −0.005 still count as debit. A refund still lowers payments.

For tests, I will rewrite the ledger check so it finds amount columns by their row-5 captions. It then compares each entity's opening, per-kind charges, sum, payments and closing against SQL read independently. It also checks the totals, and the database's own sum of charges for legal entities. With that in place I can run it against several books of kinds. One is the normal book. Another has the kinds in a different order. A third has a 50-letter name. All of them get an extra kind-3 charge of 300 on ООО Ромашка, so the sum becomes 700 and the closing balance 1450.

The independent xlsx reader test also has to move its addresses one column right. It must expect a numeric 0 in I7 and 200 in I12, so that the new column is written as numbers and not as text. Reopening the saved workbook and checking the style edges pins the frame down.